Reading a file's start timecode with ffprobe treats a stop as a failure. When the file leaves or the application quits, the log gets a warning that ffprobe failed and asset.start falls back to 0. A stop is an intended cancel and should log quietly, not as a failure. A stop that is already requested should also keep ffprobe from being launched at all.

In readStartTimecode the process is started and then polled. If it doesn't finish, it is killed and one qCWarning is written, "ffprobe execution failed: %s - asset.start=0", with "stopped" or "ffprobe did not finish in time". So a stop that the owner asked for reads like a broken tool. Also, nothing checks the stop token before the QProcess is built. A read queued after shutdown has started still spawns ffprobe only to kill it.

I will check stop.stop_requested() right before creating the process and return std::nullopt, which is what the other early-outs return. In the kill path I split on `stopped`. A stop logs at debug level with displayName. A timeout keeps the existing warning text. I keep std::nullopt for both, so callers see no difference. The comment on m_tasks in the owning class should now list start-timecode reads among the jobs its TaskScope stops. A test should check two things: a token stopped before the call yields nullopt without launching a process, and a stop mid-run emits no warning.